The device-search messages still use bare slot numbers. SearchDevices reads msg.param[1] as the adapter. SendSearchNotice writes param[0] as the count and param[1] as the adapter. The GUI dialog, the benchmark and the tests all have to know the same numbers. Each slot should be read and written by a name, so that the sender and receiver cannot drift apart.

In CConfigureMdl, SendSearchNotice writes the count into param[0] and the adapter into param[1] before it posts MSG_NTF_SEARCH_RESULT. SearchDevices reads the wanted adapter from param[1] and checks it against ALL_ADAPTERS. CDeviceSearchDialog::PostSearch, the benchmark's notify handler and several tests copy those same numbers, so one misread index would quietly break the search. The configure headers already hold named accessors for other messages: CfgDevice, UpgradeRequest, and LoginRequest in the login headers. So I add a DeviceSearch group with searchCount and adapter that return references into param. That lets both reads and assignments read naturally, and this module includes the header.

The meaning must stay exactly the same. searchCount maps to slot 0 and adapter to slot 1. The start notice still sends count and adapter -1, and the per-adapter notices carry the result. The dialog, the benchmark and the tests switch to the accessors in step with this. The tests should check that a posted search request reports adapter 16 through DeviceSearch::adapter. They should also check that the notices decode as {1, -1} and then {0, kFac}, which proves the slot mapping did not move.